Several test suites each carry their own helper that loads the system country file that Debian's hamradio-files installs, under different names (countryFile, countries, systemFile). Some stop with a clear message when the file is missing and some do not. The tests should share one helper that loads the file once and behaves the same everywhere.

The beam table window test compares the row count of grdBeam and the lblCount text against countryFile().entities().size(). countryFile() is an inline helper in a header that includes the window test fixture header. It loads dxcc::SystemCountryFile and calls qFatal when the file is missing or refused. The map test header has countries(), which skips that check and just calls std::get, so a missing file fails there far less clearly. The entity-names test has its own systemFile() with another message. That is three copies of one idea that behave differently.

I'm moving the loading into one shared tests header and calling it systemCountries() everywhere. That header includes it in place of its own countryFile(). In this file, the two call sites switch to systemCountries(); what they assert does not change. The map and entity-name tests change the same way. Dropping the local definitions keeps duplicate inline functions from lingering. If the file is missing, the shared helper should probably stop with one clear message.